Each lead's QRS onset and offset should come from that lead's own signal. Today every lead starts from the detector's windows, which are identical across leads, and is then nudged by a fragile heuristic. At fast rates the late offsets are also pulled towards the earliest lead's offset, so leads influence each other. The per-lead boundaries, and everything built on them, therefore track the detector more than the waveform. I want each lead's QRS found where that lead actually starts and ends, near the detector's window and without running into neighbouring beats. Per-lead intervals and the wave lists built from them depend on this.

The per-lead boundaries are set in two steps now. BuildExtremumLists takes LeadBeatList.onset and offset as it finds them, which are the detector's windows and the same in every lead, and builds each lead's extremum list inside them. Later, RefineQrsBoundaries runs RefineOnset and RefineOffset. They fill AreaWork with Heron triangle areas between the first or last two extrema of the list, counting only samples within a fixed tolerance of the reference level (12.288 for the onset, 20.48 for the offset) and only within 25 samples. They take the largest area, or a local peak of more than 0.75 of it that lies later for the onset and earlier for the offset. The onset is also forced at least 5 samples past the first extremum. Then, whenever the beat-to-beat rate computed as 30000 over the onset difference is above 100, every offset more than 10 samples later than the earliest lead's offset is moved a third of the way towards it.

The cause is the order. The extremum lists are cut from the common windows, so the refinement can only slide along extrema that the shared window already allowed. Its constants decide the result more than the signal does. The fast-rate step blends leads together, which works against per-lead values. I want the lead's own boundaries found before its extremum list is built, so that the list, the delta-wave follow-up and later measures all start from them.

So, in BuildExtremumLists, after the smoothed row s is prepared and its ends padded, I call FindLeadQrsBoundaries for each beat. It gets the detector's onset and offset as the search centre and the neighbouring beats as limits: the previous beat's offset, or -1 for the first beat, and the next beat's onset, or kRecordSamples for the last. It writes the lead's onset and offset back into LeadBeatList. The existing loop that reads those fields to build the lists then picks up the per-lead values with no further change. I take copies of the lead's onset and offset arrays first. Without them, beat b would see beat b-1's already-moved offset as its limit, and the result would depend on loop order instead of on the detector's windows.

Keeping the area refinement and running it on better lists would still leave its fixed tolerances and the 25-sample reach. It would also leave the cross-lead pull, which undoes exactly what I am after. So RefineOnset, RefineOffset, BoundaryAreas, LargestArea and IsAreaPeak all go, along with the AreaWork buffer in the QRS tables. RefineQrsBoundaries keeps its name and return value and now only calls FollowDeltaWaves. I still need to check that FollowDeltaWaves and DeltaWaveAfterOnset work from the new onsets and did not lean on the old 5-sample floor. Any code that read the fast-rate-pulled offsets probably needs a look too, including the per-lead T-end and P-onset work being added elsewhere.

On edge cases: beats near the record ends rely on the -1 and kRecordSamples limits and on the padded samples of s. Whatever the helper does when a lead has no clear QRS inside its window, the value it writes still has to keep the later list-building loop working.

A test should pin several things. A lead whose QRS starts visibly later than the others gets its own later onset. A boundary never crosses the neighbouring beats' detector windows. Two close beats keep offsets that are not averaged across leads at rates over 100. The first and last beats of a record still get valid boundaries. RefineQrsBoundaries still returns 0.